Holding a key down should repeat it at the runtime's own timing, exactly once per repeat. Today start-up turns on SDL's key repeat at 500, 30, so SDL can inject repeats on top of, or at odds with, the runtime's handling of held keys.

The header says `keyboard_startup` sets SDL key repeat to (500, 30) along with Unicode translation, the trap keys, the key buffer head and tail of 30, and the held keys and lock states taken from the system. I want held-key repetition to have one source, the runtime, which already tracks which keys are down. An SDL repeat on top of that probably shows up as extra key-down events, or at least as a rate the runtime does not control. So start-up should switch SDL's repeat off rather than tune its numbers, and the comment has to say this, and say why, so nobody turns it back on. The implementation of start-up needs the matching change. I also need to check that nothing else re-enables SDL repeat later.

While I am in this header I want to tidy the comments. A stray line, "What start-up reads from the system: the toggles and the keys down", sits above the comment for `keyboard_startup_with`, where it reads as if it described that function. That fact belongs in the start-up description. `keyboard_startup_with` then only needs to say that tests pass in a given system state in place of the system's own. A test through `keyboard_startup_with` should pin down that a held key repeats only at the runtime's rate, with no doubled events.